The program's private Firebird engine folder is set up loosely. It lives in the shared temp folder and is used even if it is a link, belongs to another user, or can be written by others. Files are overwritten in place, so a second process starting at the same moment can see half a file. Stale links and changed charset files with an unchanged size are kept, and failures are silently ignored. The folder should be ours alone, kept current, rewritten whole, and every failure should be reported with a clear Portuguese message.

Today `ensure()` respects a preset `FIREBIRD` variable and otherwise builds a root under `QDir::tempPath()` named after the uid, using `QDir().mkpath`. It writes `firebird.conf` with a truncating open, copies the `intl` files only when the size differs, and creates the `plugins`, `firebird.msg`, `plugins.conf` and `UDF` links only when no symlink exists there yet. It writes `databases.conf` only if it is missing. Almost no result is checked: a failed copy or link goes unnoticed, and the engine later starts against a partial root. Whatever sits at that path in the temp folder is accepted, even a symlink to elsewhere or a folder another account made first. Whoever can write there controls the configuration and plugins the engine loads.

So the first step is to make the folder trustworthy before writing anything into it. I create it with `mkdir(…, 0700)`, tolerating `EEXIST`, then `lstat` it rather than `stat`, so that a link is judged as itself. I refuse it if it is not a directory, if `st_uid` is not `getuid()`, or if it is group- or world-writable. If the mode is anything other than 0700, I tighten it. Each refusal tells the user to remove the folder so it gets recreated, because repairing someone else's folder is not something the program should attempt. The same check applies to the `intl` subfolder. For the base I prefer `XDG_RUNTIME_DIR` when it is set and is a directory, since that is per-user already, and fall back to the temp path. That choice goes into a small `defaultPath()`.

Writes go through `QSaveFile`, so the file is replaced whole and a sibling process starting alongside never reads a truncated `firebird.conf`. If the destination is itself a symlink, I remove it first so nothing is written through it. An unchanged file is left alone to avoid needless rewrites. `databases.conf` goes through the same path, so wrong contents get corrected instead of kept. For `intl` the size comparison is not enough: I compare the actual bytes in chunks, and a directory squatting on a file name is removed before copying. For the links I accept an existing one only if `symLinkTarget()` matches. Otherwise I remove whatever is there, file, link or directory, and relink. If `QFile::link` fails but the link now points to the right target, another process won the race, and that counts as success.

I separate the setup into `prepare(root, system, error)`, which takes the root explicitly. That lets tests run it against a temporary folder without touching the user's real one, and keeps `ensure()` to choosing the path and exporting `FIREBIRD`. I also reconsider the missing-engine case. With no embedded engine folder there is nothing to prepare, and the client library's defaults should apply, so I return empty without setting an error. Callers of `ensure()` that treat an empty result as failure still need a look, because they now get an empty root with an empty error in that case.

For edge cases, `mkdir` can race with another process, which the `EEXIST` tolerance covers. `lstat` after `mkdir` still catches a link planted at the path. Error texts carry `strerror(errno)` or `QSaveFile::errorString()` so the user learns the real cause. Messages are in Portuguese, matching the rest of the user-facing text.

Tests should pin down several things. `prepare` on a fresh temp path yields a 0700 folder with the expected files and links. A root that is a symlink, or one that is group-writable, is refused with the matching message and left untouched. A wrong link target, a directory standing where a link belongs, and an `intl` file with equal size but different bytes are all corrected. Running it twice changes nothing. A missing system engine leaves `FIREBIRD` unset.